When deleting chosen threads on the open post, replies that the scan never read are only estimated from the site's counts. The confirmation question cannot count them exactly, and the history never records them as they leave with their thread. The engine should be able to fetch all current replies of given threads, so both the question and the history are accurate.

Today the engine header offers remove, acknowledge and flag for the open post, but nothing that reads a thread's replies. So the removal job can only add the site's unread counts to the question, and it never has the unread replies as comments to store. I am declaring a replies(threads, url) coroutine that returns a QList<Comment>, so the header now includes the Comment header. The call asks the page for every reply of the given threads and judges them by the page rules. It returns none when the page has moved to another post. I am also declaring a static repliesTimeoutMs(threads) that scales with the thread count, because a thread's replies come a page at a time and each request may be retried.

Like remove, a replies call that is given up on should set the page's stop flag, so the deletion after it need not wait. Both paths will share that stop logic. On the job side, readReplies keeps only replies whose thread was chosen and that are not already among the post's comments, and marks them unchecked. On failure it falls back to the site's counts. Tests should pin down that a failed or off-post read leaves the counts unchanged, that duplicates are dropped, and that the fetched replies are remembered before they are marked gone.